Two behaviours of the 2019 generation screen have no test, and the run's checks are being reorganised. When the client's detail level is missing, the run must stop with the "Nivel de Detalhamento não informado!" warning. The chosen settings must already be saved. Nothing may be generated, no output folder may be created, and the screen must return to its idle state. In the send-date picker, a date the database refuses must be reported with the usual "Erro no processo de gravação do registro" error, and the stored date must stay empty. Both need tests so the reorganisation cannot quietly change them.

BtnConfirmaClick now takes the screen's choice once through escolhaDaTela and runs the engine's checks in two parts. verificarBase runs first, before the wait window, and any message it returns is shown as is. verificarEscolha runs later, after the screen's own steps. The comment there says the split exists so a run stopped by the events' version never shows the wait window. The missing detail level is not that check, so it probably falls in the second part. That means the steps in between, such as writing the settings through GravaINI, have already happened when it stops the run. Nothing pins that order today, and reorganising the checks is exactly when it could slip.

The first test clears VUVAD_NIVELDETALHA in CADCLI, picks month index 4 and confirms. It asserts that the only message is the detail-level text with its "\r" break and the quoted menu path, and that the caption is "Atenção". It then checks the saved settings. The reference should be 4, and the last generated path should be the output folder plus "/CARGA MENSAL (05)/", which shows GravaINI ran before the stop. It also asserts that the screen created no modules and that the "CARGA MENSAL (05)" folder does not exist, because the path is recorded but never created. Finally, the screen must leave its running state: BtnFechar reads "Fechar" again and there is no override cursor. That last check matters now that inicioGeracao sets the wait cursor and renames the button to "Cancelar". A stop after that point must undo both.

I considered testing the split only at engine level. The new headless test file already runs verificarBase and then executarGeracao back to back. But the ordering against GravaINI and the cursor belongs to the screen, so the screen test is the right place for it.

For the picker, the failure message now lives in one place, mensagemErroGravacao. ExecSQL shows it, and it is built with port::Message::of like the screen's own aviso and mensagemSimples. I want to pin what the user sees when the database rejects a send date. A Firebird exception raised from a BEFORE UPDATE trigger on CADLIC forces that rejection without touching the engine code. The test sets a date on row 1's DTENVIO_TCE column through the model. setData itself still returns true, so the edit is accepted and only the write fails. Afterwards the test processes events, in case the report is queued rather than shown inline. It expects exactly one message, with caption "Atenção", the Error icon and the two-line text.

The picker test also reads back NUMLIC '00000011' and expects DTENVIO_TCE still NULL, using COALESCE and CAST so a NULL compares as text. That confirms the refused value never reached the table. I should confirm that this row is the one at index 1 in the fixture data. The existing PickerListsSearchesAndStoresTheSendDate test probably relies on the same ordering.